Decoding a word-valued field (such as a recording's kind or status) from null or from a value of the wrong type currently wipes the field to its unset value. Text fields keep their value in those cases, and word fields should do the same: keep the field and still report the wrong type.

Today the enum `readValue` decodes into a local empty `std::string` and then always assigns `enumOf<E>(word)`. When the JSON is a string, that is fine. When it is null, or a number like `"kind":3`, the string reader leaves `word` empty and may report the mismatch. The assignment still runs on the empty word, so `out` becomes the unset value and the caller's existing field is lost. Text fields are not clobbered in these cases, so the word fields behave differently for no good reason.

I will branch on `j.if_string()`. A string maps through `enumOf<E>` straight from a `string_view`, which also saves the copy. Any other value goes into a throwaway string through the string reader, so it reports and ignores exactly as text does, and `out` is never assigned. An unknown word, or one in another case such as "Done", still reads as unset, and I keep that.

The test should start from Kind=Movie and Status=Failed. Nulls must decode and keep both fields. A number for kind must fail to decode and keep Movie, while status still reads "done". It should also pin each value's word in a round trip, so that a reordered table shows up as a failure.